Hex maps made with the grid menu carry no hex numbers, yet games refer to hexes by column and row, such as "0101" or "A1". Users want the grid options dialog to let them switch numbering on and choose a format, and they want the numbers drawn along with the grid. When the hexes are too small for legible numbers, the grid should still be drawn, and the user should get a single message saying the numbers were left out.

Today drawGridOn and generateGrid take only the sizes, the pen, the grid options and, for generateGrid, the merge file. They draw the layout and merge it, so no numbering setting reaches the drawing. The dialog has its own form of offsets, shifted rows, stretch and hex size, plus a preview hint, and has no numbering controls. I am adding a checkable numbers group to the dialog with a format list and the other numbering fields. I will thread the numbering setting through drawGridOn and generateGrid, draw the numbers in the pen colour after the layout, and carry any "numbers left out" result back in the GridOutcome, next to the dimensions. Small numbers are not a failure. The grid still counts as drawn, and the form reports the shortfall as a message.

The form test should pin the whole path. It opens the options, ticks grpNumbers and picks the third format, which is Letters. It then checks that form.state() reflects both choices. After generating, it checks that no message appears and that the map differs from a plain grid drawn without numbers. It then sets txtHexF to 2.5, which gives roughly 2-pixel text, below the 6-pixel minimum, and generates again. Exactly one message should appear, equal to numbersLeftOutMessage(30), and mnuInformation should stay enabled to show that the grid itself was drawn. I still need to check how the form counts 30 hexes and that it shows the message only once.